The source no longer agrees with one formatting style. Some lines run past the width the rest of the code keeps to, some were wrapped or column-aligned by hand, and trailing comments are padded to line up. As a result, running the project's formatter rewrites many files, and every real change comes with unrelated churn. I want the whole tree, tests included, reformatted once to the agreed style and width, with no change in behaviour or test expectations, so that later reviews show only real edits.

Right now the reconciliation tests mix several layouts. The `ScopedFileFault` lambda sits on one long line. The damaged-file message is continued under the `recPath +` expression with hand-chosen indentation. The `names` table packs two pairs per line and pads them into columns. The `Case` initializers pack as many fields per line as fit and then wrap anywhere. Other files have the same problems. In the journal code, `createEmpty`, `createIfMissing`, `read` and `readAll` have statements and messages past the width. In the file-writing code, `keepBackup`, `replaceFile` and `writeFileKeepingBackup` have long `stepFailure` calls and signatures. The dialog options struct pads its trailing comments to line up. The cause is simply that the files were formatted by hand, or against a wider limit than the style now calls for.

The fix is to run the formatter over every file and accept what it produces, rather than fixing lines one by one. A hand pass would drift again and would not show whether the style is actually settled. One mechanical pass makes the next formatter run a no-op. It also means the diff can be checked by confirming that only whitespace and line breaks moved.

Some results go the opposite way from a pure "wrap long lines" job, and I keep them because they follow from the same style. `Journal::locate` now fits the width, so its body moves onto one line. The short `for` loop in the account-names test joins its body onto its header. The padded trailing comments in `FileDialogOptions` drop to the normal two spaces. The `names` vector in `NamedBesideTheMonthNeverOverItsOwnFiles` ends with a trailing comma, so the formatter puts one pair per line. That is a little taller but clearer. In the `Case` table, entries that fit stay on one line. Those that don't now get one field per line instead of a ragged pack. This keeps the optional trailing `false`/`true` and the expected notice visibly separate from the item lists, and it makes each field's position easy to read.

What needs the most care is the string literals, since tests compare messages exactly. The formatter must only move adjacent literals and `+` operands between lines, never split or rejoin a literal's text. The messages in both the damaged-file test and the `AMonthSavedUnderTwoCasesCountsOnce` notice must stay byte-for-byte the same. The same applies to the error texts in `createIfMissing`, `read`, `readAll` and `replaceFile`, which other tests probably match. The embedded-NUL case built with an explicit length must be left alone. I check that `std::string("\"Ch\0ck\"\r\n", 9)` survives untouched.

Beyond that, nothing about control flow should move. The `if (const int error = ...) return fail(error);` statements now break before the `return`, but they keep the same single-statement body, and the braced `Rename` case keeps its braces. I also check that no comment was rewrapped in a way that changes its meaning. Comments such as the one explaining why `readAll` leaves its buffer uninitialised should stay where they were.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before, which shows the messages and table entries were preserved. The other thing to pin down is that running the formatter again over the tree produces no further edits. That stability is the whole point of the task, and it is probably worth having the build check it from now on.